Connecting to RetroArch should work when the core has no information file installed. In that case RetroArch's status reports the core's own name, such as "Snes9x 2010" for snes9x2010, where it would normally report the console. Today a bare RetroArch link treats that as another console's game and refuses. Only the window passes it the list of known core names. The link itself should recognize the SNES cores it knows, by name or by the name they give themselves, so every user of the link reads such games.

Today the knowledge of which status names count as "this console" is split. The formats header lists the cores in retroArchCores(), each with a library name and a LiveAccess. LiveGame builds a list from ThisConsole plus each core's library name and hands it to the RetroArchLink constructor. A link made without that list, as in this test's linkTo, only accepts "super_nes". So the NoInfoFile mode yields Problem::OtherConsole, and the test comment says exactly that: the link alone knows no core by name. I want the core table to live with the live code instead, probably in a header under core/live with a retroArchCores() in the RetroArchCommands namespace. Then the link consults it directly and the constructor loses its names argument. The formats code keeps only what it needs, which is the state cores' RetroArch names as plain strings.

Moving rather than passing names means a test link and the window behave the same, with no way to forget the list. The same move touches patience. It becomes a single value type instead of two ints, so setPatience takes one object, and LiveGame stores one m_patience.

In this test, the "a core named for the console" row now expects Problem::None with memory-map access. snes9x2010 reaches WRAM through a memory map. The reported system stays "Snes9x 2010" rather than being rewritten to "super_nes", so the system comparison branches on NoInfoFile. The other rows should keep their outcomes, and a true other console still gives OtherConsole. I also need to update every setPatience call, here and in LiveGame, and the problem texts that list cores, which now check the core's access directly.